The fuzz target that writes print jobs over the V2 and V3 protocols only ever gives the V3 engine a maximum write length between 5 and 200 bytes, the same packet size V2 gets. V3 can be asked to write in much smaller pieces, so very short writes of one to four bytes are never exercised. The input format should let a fuzz input choose such tiny V3 chunks. Inputs that do not choose them should behave as they do today, and the input description at the top of the file should say how the choice is encoded.

Today JobOf turns the seed made from the first four input bytes into a Job. Byte 0 gives the packet size 5 + b0 % 196, bytes 1-2 give the job length % 3000, and bits 0 and 1 of byte 3 set answer_setup and drop_when_silent. V3Write passes job.packet_size to setMaximumWriteValueLength, so the V3 engine never sees a limit below 5, the same floor V2 has. The engine probably behaves differently when a single value holds only a few bytes, and that path never gets fuzzed.

I plan to use the free bits of byte 3. Bit 2 (seed bit 0x4000000) switches V3 to small chunks, and the five bits above it (seed >> 27, which is byte 3 >> 3) give the size as 1 + that % 4, so 1 to 4 bytes. Job gets a chunk_size field that holds either this value or packet_size, and V3Write uses it in place of packet_size. V2 keeps packet_size. I am not making packet_size itself reach below 5, because V2 does not allow that, and widening the range would also shift every existing corpus entry. An input with bit 2 clear gives chunk_size equal to packet_size, so it runs exactly as it does now. Computing packet_size once inside JobOf keeps both fields in step.

The header comment needs the new bit spelled out. A seed with bit 2 set and a chunk size of 1 should reach V3Write with a one-byte maximum write length, and the job should still complete or fail cleanly against the scripted notifications. It is also worth checking that a seed with bit 2 clear still gets the packet size.